In the pair list, an End Point name that is too long for its box is cut, and nothing shows the whole name. The stream-count badge also gives no hint of what it means. Hovering either one should show a tooltip, with the full name or the number of parallel connections. Elsewhere the model's own tooltip should still appear.

The pair row delegate paints each row by hand. PaintMarks places the badge pixmap at a fixed offset from the row's left edge: 44 pixels, plus 5 when the pair number is 10 or more. The End Point texts are drawn into two fixed boxes, which cut long names. The item view's default tooltip knows nothing about these drawn regions, so I'll override helpEvent. The badge position needs to be the same for painting and for hit-testing, so I'll pull it into a static BadgeRect helper. It uses the badge pixmap's real size and returns an empty rect when the badge is below 2, since no badge is drawn then. PaintMarks will call it too.

In helpEvent, anything that isn't a ToolTip event, or a row without a PairKeyRole, goes straight to the base class. For an actual row, a hover on the badge shows "N parallel connections". In the End Points column, I build the two boxes from new left/width constants and call the shared ShowCutTextTip helper, which shows a tip only when the text is actually cut. Otherwise I fall back to the base class. A test should check three things: no tip for text that fits, the full text for text that is cut, and the badge rect moving when the pair number is 10 or more.